The document-sequence test for starting a new file spreads one observation over several separate assertions. The other test files are being tightened the same way. I want each step of this test checked in a single expectation. It must still prove the same things: a cancelled save prompt leaves the document modified, and declining the clear keeps channels and codes while squelch is reset.

Right now, after cancelling the save-changes prompt, the test makes three separate assertions. It checks that OnFileNew fails, then which prompts were seen, then that the document is still modified. After declining the clear, it checks the receive frequency plus the start PTT code in one comparison and the squelch level in another. None of this tests a different behaviour; the checks are just spread out. I want to fold "OnFileNew returned false" and "still modified" into one EXPECT_FALSE over their disjunction. If OnFileNew wrongly succeeds, the short circuit skips the modified check, but the expectation fails either way, so no coverage is lost.

For the kept state, I append std::to_string of the squelch setting to the existing frequency-plus-code string and compare against "446.006251233". Concatenating can blur where one field ends and the next starts, but the values here are fixed and known, so a wrong value would still show. The getters have no side effects, so operand order does not matter. Probably nothing new needs including, but I should confirm std::to_string's header is available. The remaining sequence, clearing the modified flag and answering Ok, stays as is.